When a document receives an update that was produced by a different document which happens to use the same client id, the update is merged anyway. The incoming structs claim ids we already hold but carry different content, and merging them quietly corrupts both replicas. Such an update should be rejected with a decode error before the document is touched, so the caller can tell it does not belong here. Re-delivery of updates we already have, and updates whose content was deleted in the meantime, must keep applying as before.

Right now `applyUpdate` decodes the update and walks `u.clients` to check that each item's references are consistent within the update itself. For example, a struct may not refer to a later struct of its own client. It never compares an incoming struct against what `m_store` already holds for the same id. An item whose id falls below our known state for that client is treated as a duplicate of something we have. If two documents share a client id, the other document's text is taken as ours and the ids line up against the wrong content. Nothing raises an error, and the state drifts apart from there.

I want this check to run in the same pre-flight phase as the existing validation. That phase is after decoding and before the pending count and the transaction, because its comment says everything is checked before the document is touched. Putting it into `integrateUpdate` would mean throwing halfway through a transaction. So I'm adding a private const helper, `checkAgainstKnownStructs`, declared beside `cleanup` and `integrateUpdate`. It runs right after the per-ref loop. For each client in the update that we also know, it takes our state as the clock of the last struct plus its length. It skips non-Item refs and refs at or beyond that state. It then looks up our struct at the ref's clock with `StructStore::findIndex`.

The comparison has to be lenient where content legitimately diverges. If our struct is GC, or either side's content is `ContentRef::Deleted`, there is nothing meaningful to compare, so I skip it. If the content kinds differ, I throw `DecodeError` with "update does not belong to this document (content differs at a known id)". For strings I compare the overlapping characters. The overlap starts at the ref's offset into our item and runs for the smaller of their length and our remaining length. One real edge case is a surrogate pair split by an insertion, which becomes U+FFFD on one side only. So any pair of characters that are both surrogates or U+FFFD counts as equal. Other content kinds are only compared by kind, which is cheap. A ref that spans several of our structs is only checked against the first one it overlaps. That is probably enough to catch a foreign document in practice, but it is a limit worth knowing.

While I'm in this file I'm also fixing the loops in `cleanup` that capture structured bindings (`fn`) inside the `guarded` lambdas. Capturing a structured binding in a lambda is not allowed before C++20. I'm switching those loops, and the first loop in `applyUpdate`, to plain `entry.first`/`.second` access. The semantics do not change: each loop in `cleanup` still iterates a copy of the observer or handler map.

The header needs the new private declaration. Unrelated small edits elsewhere also ride along: `Awareness` gets an optional clock parameter on its constructor, and the static undefined `Any` gets explicit initialisation. None of these affect this check.

Tests should pin down several cases. Two documents with the same client id and different inserted text: applying one's update to the other throws `DecodeError`, and the target's content and state vector are unchanged afterwards. Applying a document's own update twice still succeeds and is a no-op. An update whose range was since deleted on our side still applies. Splitting a surrogate pair by inserting between its halves, then exchanging updates, must not be rejected. A mismatch in content kind at a known id throws as well.